The run-loop agreement test, which checks a fast simulator run against a plain step-by-step reference across every mix of trace, T-state and grid options, compares the entire trace again after each of its up to 60 batches. The cost of that grows quadratically with trace length, and it keeps the test at 40 random programs per option combination. I want each check to cost only the new trace output, so the test stays quick while covering many more programs, 100 per combination, and catches more disagreements between the two run paths.

Today `difference` compares registers, run state, step counts, grid notifications and trace size, and then walks every trace row from index 0, comparing `lineText` on both sides. It is called after every batch of a program, so a long trace gets re-read each time even though earlier rows were checked already. That repeated work is why the program count is low. I want to raise it from 40 to 100 without the test slowing down in proportion.

I plan to keep a cursor of how many rows have been compared, passed to `difference` by reference as `from`. The caller keeps it in a local, `compared`, that starts at 0 for each program. After a successful comparison, `from` is set to the current trace size. There is a subtlety. The last row from the previous batch may have been incomplete, with its registers filled in later. So I restart the loop at `from - 1` instead of `from`, and at 0 when nothing has been compared yet, which also avoids underflow on the unsigned value. I only update the cursor on success. On failure the test stops anyway, so it does not matter that the cursor is left unchanged then.

The trace-size check stays before the loop, so both traces are the same length when indexed. I should still look at whether `actBetweenBatches` can clear or shorten the trace. If it can, the cursor would run past the trace size, the loop would skip new rows, and I would have to reset `compared` when the trace shrinks. If trace rows can only be appended, and only the final row is ever patched afterwards, then re-checking one row is enough. That is the assumption the comment on `difference` records.